Two copies of the "what does this path name" check and of the "write every byte" loop exist, one for the data log and one for alarm parameter files, and they disagree. The log check treats any stat failure as nothing there, while the alarm check separates a missing path from one it cannot inspect. One shared, consistent behaviour is wanted so that both pages classify paths the same way.

Today the log file code has its own `pathKind` returning `Nothing` for an empty path or any failed `stat`. The alarm file code has `alarm_file::pathKind`, which returns `Missing` only for ENOENT or ENOTDIR and `Other` for any other failure. Each also carries a private `writeAll`. The log one sets ENOSPC when `write` returns 0; the alarm one just returns false. I want one helper in `pages/file_system.h` that both include. I am keeping the alarm semantics, because a path we cannot stat, for example one that is permission-denied, should not be mistaken for an absent file. For `writeAll`, the shared version should probably keep the ENOSPC-on-zero behaviour so callers can still report errno.

`DataLog::UsePath` then compares against `PathKind::Missing`. Its behaviour does change: a path whose `stat` fails for a reason other than ENOENT or ENOTDIR now counts as `Other`, so no header file is created for it. An empty path still fails `stat` with ENOENT and lands on `Missing`. The alarm dialog drops its `using alarm_file::PathKind` and calls the shared `pathKind` directly. Tests should pin down File, Folder, Missing (including ENOTDIR through a file component), and Other for an unreadable parent. They should also check that `UsePath` writes the header only for a missing file.